A design is saved only from the main tuning loop, so the frequencies and terminations typed on the entry screen are lost if the program ends or crashes before that loop, and so is each element placed in the editor. Work done on these screens should be saved as soon as it is complete.

Today the saving points sit in the main loop, which calls its hooks for completed changes, CONT steps and closing. The entry screen and the editor only call announceProgramEnd when quitting. Nothing saves the values typed or the elements placed before the loop starts. The catch is that the circuit is only half valid during these screens. Rows past the frequencies entered so far hold nothing yet. The entry screen holds terminations in ohms with the source not conjugated, but they are normalised everywhere else. The editor updates elementCount only when it is left. So the screen itself has to say how far it has come: the frequency rows, the form of the terminations, and the element count taken from ed.nextSlot - 1.

I am declaring a progress record and a function pointer beside the circuit model, null by default, with an inline announceProgress that checks for null. The model then does not depend on the design session, and screen tests save nothing. The session installs the pointer and captures the design with a variant of captureDesign that takes the progress. A test should check that a save taken partway through typed entry holds only the frequencies entered, and that a save taken after an editor deletion holds one element fewer.